Long searches and replaces in the document window freeze the editor. There is no sign of progress and no way to stop them, and a costly regular expression can run without limit. When a run ends, the status bar says nothing: not that the text was not found, not how many replacements were made, not that the run was stopped. Repeating a "Selected text only" search also goes wrong, because the match it found becomes the new selection and the next search stays inside it. Long runs should show progress with a Cancel button and stop after a time limit. Outcomes should be reported, and repeated selection-only searches should keep to the original selection.

Right now FindAndReplace builds a TSearchRequest from the caret and the current selection, then calls FindAndReplaceInLines in one blocking step. It returns only the count and the error text. RunSearch then shows the error, or beeps and moves the caret when nothing matched. Nothing bounds how long the matching takes, the user cannot interrupt it, and the caller gets no other detail of the outcome. For "Selected text only" the scope is always the live selection. After the first hit that selection is the match itself, so a second search can only look inside the word it just found.

For the blocking run I'll use a run object, TSearchRun, that works in slices. FindAndReplace lets it continue for a short progress delay, 300 ms by default. If it is not done by then, a TSearchProgressDialog takes over, and its modal loop drives the remaining slices until the run ends or the user cancels. I call run.Cancel() after the dialog returns in every case, because the dialog may close some way other than Cancel. The request also carries a time limit, taken from kSearchTimeLimit, so a runaway pattern stops with outcome.stopped set to TimeLimit. I keep the delay and the limit in function-local statics and add setters that return the old value, so tests can make both tiny without waiting. Showing the dialog through UserPrompts().execDialog keeps it replaceable in tests, like the other prompts.

FindAndReplace gains two optional parameters, both defaulting to null so existing callers are unaffected. One is a scope selection for the request; the other receives the full outcome. RunSearch uses the outcome to write a status line. If the time limit is reached, it shows an error dialog naming the limit in seconds. If the user cancelled, it reports that. If nothing was found, it still beeps and moves the caret, and it also says the text was not found. A replace run that handled at least one match, with no error, adds the number of replacements from outcome.replaced. Only a replace on an editable editor counts as replacing. The message goes to the window as a QStatusTipEvent, so the top-level window shows it without this file knowing about any status bar. The new texts get language numbers 1101 to 1104, with English fallbacks for language files that lack them.

For the selection series I don't want to widen the live selection, because that breaks the first run. Instead the window keeps a TSearchSeries holding the selection the series started in and the match the last run selected. A run keeps the remembered scope only when "Selected text only" is on and the current selection still equals that last match in start, end and mode. Any other selection resets the memory. An empty selection never starts a series. The scope is passed only once continuing from the caret is in effect. After every run I record the resulting selection as lastFound. The constructor takes an optional series pointer and falls back to a member-owned one, so other callers stay as they are. The search core then has to clip the remembered scope at the match, so repeated runs move forward or backward from it.

Separately, the replace confirmation should avoid the screen edge. It should be placed using the available geometry of the editor's screen, or an empty rectangle if there is no screen.

Tests should pin the repeat cases: after a find next, a find previous must not reselect the same match, and the reverse as well. Selected-only searches must continue inside the remembered selection and report nothing found at its end. With the delay and limit shortened, a slow pattern should set TimeLimit, and cancelling should leave Cancelled. The status text should state the replacement count.